For least-squares covariance type 3, the covariance is simply sigma² K1⁻¹ of all parameters. Even so, the code writes the K1 matrix out as a record and inverts it from scratch, even when nobody reads that record back. It does this even when TRUREG or LEVMAR has just factored that same matrix at the final point. We want K1 kept in memory and written out only when something later reads the records. We also want a still-valid factor from the technique reused, so nothing is factored twice. The standard errors must stay exactly the same whichever path is taken.

Today one helper, store_matrix, does everything for a covariance matrix: it runs the objective, calls the slot's hook into p->hess.hessian, and appends a record to the directory, along with its projection and Lagrangian form. So every matrix that gets evaluated also gets written. For type 3 that is wasted work. K1 is needed only to be inverted once, and its record matters only to a consumer such as the dependent-variable standard errors (cov.depStdErr), which reads the covariance back. I want to split that helper into evaluate_matrix and record_matrix. Then the type 3 path can evaluate K1, keep it in memory (a HeldCrossProduct, using a Scratch array when the owner has none for it), invert it, and write records only when a reader exists.

The second saving is the factor. TRUREG and LEVMAR, with the whole parameter vector free, factor S⁻¹ H S⁻¹ at their last iterate. When H is K1, that Cholesky factor is exactly what the covariance needs. I plan to have the technique leave a description of it in p->hess.kept. That description holds the factor, the scaled matrix as it was factored, the point, the scale, and run.nHess just after the evaluation. The covariance hook then takes the factor only if every check holds. The point must equal x bit for bit. No Hessian may have been evaluated since. The matrix factored must be S⁻¹ K1 S⁻¹ to the bit, not merely close. The factor must also sit in the owner's inverseBuffer, probably because the inverse is formed in place there. Whether the factor is used or not, the hook clears kept so a stale factor is never taken twice.

I prefer exact equality over a tolerance. A factor that is close but wrong would quietly shift the standard errors, while refactoring costs only a factorisation. For the same reason the check compares against the array the technique left, not a recomputed one.

The inverseBuffer contract widens to nParams(nParams+1)/2 + 2 nParams doubles, so that the point and scale can live beside the factor. The inverse left there stays PackedSym and unscaled by sigma², with inverseTag identifying the K1 it belongs to. The other consumer of that buffer then has to check that the inverse was taken of its very H, in the array H is in and unwritten since, before using it. NlpHessian gains hessianDoubles so the covariance code can borrow the Hessian array as work for the inverse when it is large enough. The driver needs to clear kept at the start of a run, and each technique needs to clear it before it factors again.

The first test runs type 3 twice, with depStdErr 1 and then 0. The covariance directory entry should be present exactly when there is a reader. The cross-product entry should be -1 both times, since K1 is neither shown nor handed to OUTEST=. Standard errors should exist in both runs and match exactly between them.

The second test plants a factor of 1.000001 times the scaled K1, so its use is visible in the result. In the matching case, the squares of the standard errors and buffer[1], which holds the off-diagonal of the inverse, carry the factor 1/1.000001. Four other cases must each fall back to the true inverse: the point nudged by one ulp, one extra Hessian evaluation, one matrix entry changed by one ulp, and the factor placed in a foreign buffer. In every case kept.factor must come back null.